Case conversion and snake_case/camelCase conversion are slow on text that is not pure ASCII. Every non-ASCII code point costs a chain of table reads, even when it has no case mapping at all. Most such text is letters with no mapping, or with only a simple one, so most of that work is wasted. I want these operations to be noticeably faster on non-ASCII input. The output must stay exactly the same, following the Unicode 17.0 Uppercase and Lowercase properties and the full, unconditional case mappings, including mappings that expand to several code points.

Today `read_code_point` decodes a code point and remembers where its UTF-8 bytes are and how many there are. For anything at or above U+0080 it calls `ucd::case_of`. That function reads `case_block_index`, then `case_block_records`, and returns a reference into `case_records`. The class comes from `record->flags`. `put_lower` and `put_upper` then always run `lower_of` or `upper_of` through that record for code points at or above U+00C0 and U+00B5 respectively, even when the mapping just gives back the same code point. So each non-ASCII code point pays for three dependent loads to classify it and a call to `expand` to map it.

The fix I want is to make the per-code-point table entry answer the common questions by itself. The block table will hold a 16-bit entry instead of a record number. The record number goes in the low 12 bits, and four bits sit above it: uppercase, lowercase, "lowercases to something else" and "uppercases to something else". Classification becomes a shift and a mask on the entry. Each mapping first checks its mapped bit and only reads `case_records` when the bit is set. Otherwise it writes the code point back unchanged. I could instead add fields to `case_record` and keep the pointer, but that keeps the third dependent load on every code point. The point is to skip that load.

With the entry in hand, the code point struct no longer needs the byte pointer, the size or the record pointer. It shrinks to the code point, its entry and its class. The unchanged path then re-encodes with `put_code_point` instead of copying the input bytes. That matches the old behaviour only if `utf8::decode` and re-encoding round-trip. For valid input they should. How decode treats malformed sequences still needs a look before I rely on it. In `uncamel_text` the loop already checks `cur.cls & upper_class` before calling `starts_word`, so that function's own test of the current class is redundant and I'll drop the parameter. Any other caller of `starts_word` in the file also needs updating. I'll also put lowercase first in the ASCII class test, since it is probably the most common case.

The tables header has to change with this. `uppercase_flag` and `lowercase_flag` leave the record flags, and the two sequence flags are renumbered to 1 and 2. `entry_of` replaces `case_of` and returns 0 at or above `case_table_limit`, meaning no class and no mapping. `lower_of` and `upper_of` take the entry and index `case_records` by `e & record_mask`. The generated table include must emit entries with these bits and the new flag values. A static_assert is needed that the record count fits in 12 bits. Another should check that shifting the uppercase and lowercase bits down gives exactly `upper_class` and `lower_class`.

On edge cases, ASCII code points get entry 0 and are handled before any table is read. The thresholds in `put_lower` (below U+00C0) and `put_upper` (below U+00B5) are unchanged. That means U+00B5, which uppercases to U+039C, must carry the upper-mapped bit in the table. Some code points have the Uppercase property but no lowercase mapping, for example mathematical alphanumeric capitals. They must still count as capitals in uncamel while mapping to themselves.

Tests should cover these cases, each giving output identical to before:
- mixed ASCII and non-ASCII camelCase splitting;
- multi-code-point mappings such as U+00DF to "SS" and U+0130 lowercasing to two code points;
- properly cased letters with no mapping;
- U+00B5;
- code points at or above `case_table_limit`;
- the entry that uses the largest record number.